A Catalogue, and a data set's open, accept any byte container that converts to a span, including a temporary vector. The store keeps views into the block, so a temporary is freed at the end of the statement and leaves the views dangling. Passing a temporary should fail to compile. Lvalues, spans and arrays that outlive the store should still work.

Today Catalogue's explicit constructor takes a std::span<const std::byte>. A prvalue std::vector<std::byte> converts to that span silently. The block's bytes die at the end of the full expression, but the Catalogue keeps Slot offsets into them and hands out text views, so every later read touches freed memory. The data set's open(std::span<const std::byte>) has the same hole. I could take an owning vector instead, but the design is view-based and callers already keep their buffers alive. The simpler fix is a deleted template overload. It is constrained on a contiguous range that is not borrowed, and it only catches rvalues, because Bytes&& deduces an lvalue reference for a named variable, and an lvalue reference is a borrowed range.

A span is itself a borrowed range, so it still binds to the real overload. So does a const array held by reference. A temporary std::array is not borrowed and gets rejected, and so does a const vector rvalue. I will put the concept in detail so that both the store and the data set use it. I will pin all of this down with static_asserts in the tests: is_constructible for Catalogue, and a requires-expression for open.